The update run copies the "update\" folder into the game folder without checking that the patch files are intact. A corrupted or incomplete download gets installed as if it were fine. The run should check the patch against its manifest. If the manifest can't be read, it should stop before touching the game folder. If a file turns out damaged, it should tell the user which file it is and ask them to download the patch again.

Today Form1::UpdateFiles ends the run early only when RefusedGameVersion refuses the game. After that it opens a CopyingScope and calls CopySys->QuickCopy("update\\", DestPatch + "\\"). Nothing looks at what is being copied. The copy engine now takes a SourceCheck through SetSourceCheck. It uses that check to vet the scanned listing, to watch each input stream, and to call checkCopied before a file replaces its destination. So I need to build a manifest check from the patch and give it to the engine. I'll load it next to the version check via LoadPayloadCheck. That way an unreadable manifest sets ErrorCode to -1 and returns before anything changes. A missing manifest leaves the check null, so old patches still copy as they do now.

SetSourceCheck does not own the check, and the check must outlive the runs it is set for. I'll scope it with a small RAII guard placed after the CopyingScope, so it unsets before the engine can be released. That is safer than a bare set/unset pair that an exception would skip. After the copy, a non-empty damagedFile() triggers TellDamagedPatch. Tests should cover four cases: an unreadable manifest leaves the game folder untouched, a damaged file is named to the user, no manifest copies normally, and the check is cleared once QuickCopy throws.